Opening a symmetrically protected blob costs whatever iteration count the blob's own header names, and today the opener accepts any nonzero count up to ten million. It also accepts counts below the 1,000 floor that the writer enforces. A damaged or planted blob can therefore make an open take seconds, and the accepted range differs between writing and opening. I want one range of iteration counts, 1,000 to 1,000,000, to apply both to new output, including values from QNT_ENGINE_KDF_ITERATIONS, and to opening. Any blob outside that range should be refused as a format error before any derivation work, with nothing written to the output.

Right now Crypt_Dec_Data_S reads the four big-endian count bytes at offset 4 and returns kErrFormat only when the count is zero or above kMaxIterations, which is 10,000,000. Writing goes through IterationsForNewOutput. That function raises the environment value to 1,000 and caps it at the same maximum. Opening therefore accepts counts from 1 to 999, which the writer never produces. At the top end it accepts counts whose derivation alone is expensive. The source comment puts 10,000,000 at about 2.5 s or more on the reference machine, against about 0.25 s at 1,000,000. The blob supplies the count itself, so the ceiling is the only thing that bounds the cost of one open.

I could keep a generous read limit and lower only the write cap. That keeps the two ranges apart and leaves the slow case in place. Instead I'll lower kMaxIterations to 1,000,000 and put the check in one small helper, IterationsInRange, that tests both kMinIterations and kMaxIterations. Crypt_Dec_Data_S then rejects from the header alone, as it does for version and KDF, and it does so before the buffer-size and parameter checks and before PBKDF2. The writer's cap drops with the same constant, so QNT_ENGINE_KDF_ITERATIONS=2000000 now produces 1,000,000. The comments on IterationsForNewOutput and Crypt_Dec_Data_S need to state the new bounds.

One edge case is existing data. A blob written earlier with the environment variable set above 1,000,000 will no longer open. I should check whether anything in the project, or any deployment note, relies on counts that high. The default of 40,000 is well inside the range, so ordinary output is not affected. The bounds are inclusive at both ends: 1,000 and 1,000,000 open, while 999 and 1,000,001 do not.

Tests need blobs that the engine refuses to write. In the test file I'll add a helper, SealAt, that builds the format as docs/engine.md describes it, using libcrypto directly. The header is "QS", 1, 1, the count, a 16-byte salt and a 12-byte nonce. Those 36 bytes are the GCM additional data. The key comes from PBKDF2-HMAC-SHA256 over the key and salt for the given count, then AES-256-GCM runs and the 16-byte tag follows. These blobs authenticate properly, so any refusal comes from the count check and not from a bad tag. Each blob should be exactly data size plus 52 bytes, which also checks the helper against the engine's overhead.

The new test seals at 1, 999, 1,000, 40,000, 1,000,000 and 1,000,001. In-range blobs must round-trip through Unprotect. Out-of-range blobs must fail in Crypt_Dec_Data_S and leave a canary-filled output buffer untouched. Counts like 10,000,000 or 0xFFFFFFFF would take too long to seal for real. For those I'll patch the count bytes of a 1,000-count blob to 0, 10,000,000 and 0xFFFFFFFF and require failure. Patching the header also breaks authentication, so that part checks refusal in general; the header-first order is what keeps the time low.

The existing tests need small updates. In SymmetricRoundTripAndFormat I'll add the 2000000 environment case and expect 000f4240 in the header. In SymmetricRefusesWrongKeyChangesAndCuts, the bent header that used 10^7 + 1 becomes exactly 10^7 (00989680), since ten million is now outside the range, and its comment changes to match.